Dragging the main window's resize corner does not hold the window to its size limits and locked aspect ratio, and it can push the window's frame past the edge of the display's work area. The window manager's size hints also get overwritten with limits that leave out the frame and carry no ratio. A corner or edge drag should keep the limits and the ratio and keep the whole window on screen.

Today the geometry helpers only describe the ratio. `aspectRatio` returns the whole window's ratio with the frame included, returning 0 when the height is not positive. `keepsRatio` answers yes or no for a content size, allowing the pixel that rounding takes. Neither produces a size. The caller must work out the correction itself, and nothing brings a size back inside the limits or the work area. Handing a constrainer to the window also lets the framework pass it to the native window, which rewrites the window manager's hints at every reconfiguration. So the corner gets its own constrainer. I want a pure function that constrainer can probably call.

I am replacing both helpers with `fitClient`. It takes the asked and previous client rectangles, the `SizeLimits`, the ratio as an integer width and height (zero meaning none), the frame, the area and which `Edges` move. Working in client pixels avoids the mixed frame/content ratio. Edges that do not move stay put, and the room for the size runs from them to the area's far side. A purely sideways drag lets the width lead the ratio, and a purely vertical drag lets the height lead. For a corner, whichever change is larger leads, with the height change scaled by the ratio. A size beyond a maximum or below a minimum is brought back along the ratio, then capped at the maximum. When no edge moves, `keptInside` moves the rectangle, shrinking it only if it cannot fit, so it and its frame lie in the area. An empty area changes nothing. The old `aspectRatio` test goes. The new tests should pin down a 20 px wider drag at 700:693, a drag that is mostly downward, a size below the minimum, a sideways drag past the right edge, a drag with the bottom edge near, and a left-edge drag that keeps the right edge fixed.